The device-setting tab source does not follow the project's formatter layout, and the same is true of several other dialog and test sources. A one-line `for` loop runs past the column limit. Two wrapped calls break at points the formatter would not choose. As a result, running the formatter over the tree produces churn in files that nobody touched, and real edits are hard to pick out in review. The wanted outcome is that these files match what the formatter emits, with no change in behaviour.

In the device-setting tab, BuildDeviceSettingTab sets a DigitsValidator on IDC_AUTO_OFF_SECONDS and IDC_SHAKE_MINUTES. It does this in a range-for whose body sits on the same line, and that line is too long, so the formatter wants the body on its own line. ChangeSysText's ShowMessage call and the ChangeSysText call in OnBnClickedChangeDeviceInfo both wrap early. The formatter would pack more onto the first line: the "ERROR" argument and "The Device Information length too long, max 19 chars." respectively. Only the tail would go to the continuation line. Nothing here is a logic issue. The same strings, icons, IDs and the setDeviceInfoText member pointer stay exactly as they are.

I am not choosing a layout by hand. I will rerun the configured formatter and take its output. That is why a short range-for in the log-mode and GPS tabs gets joined onto one line, while the longer one here gets split. It is also why the test files change shape. Their if/else chains get split across lines, and aggregate initialisers in the favourite-track cases are spread one field per line. A string-table initialiser gets aligned. Hand-editing to a different style would just be undone by the next formatter run.

The main risk is a semantic slip hiding in whitespace edits, such as a concatenated string literal that gets split or merged wrongly. I will check that each message text is unchanged. No new test is needed. The existing dialog tests should still pass unchanged, and a formatter check over the touched files should report nothing left to fix.